There are two copies of the "are all values equal" test for a list of floats, and they are written differently. One compares min with max. The other compares each item with the first. Both decide whether a variable is constant before a correlation or slope is computed, so they should share one definition. The comments should also stop claiming things about rounding that may no longer hold.

In this file, `all_equal` calls `descriptive::min_of` and `descriptive::max_of` and compares the two with `values_equal`. The other statistics file has its own `all_equal`, which walks a value iterator and checks each item against the first. The two answer the same question in different ways, and each can drift on its own. I'll have both delegate to one shared `all_values_equal` declared in `sample_statistics.h`, and include that header here. I won't pick one existing body and copy it, because that keeps two copies. The min/max form also needs two passes and two fallible calls.

The doc comment in the header and the comments in `pearson_r` and `linear_fit` need rewording. They should no longer cite the "three times 0.1" case as a nonzero Sxx. Instead they should explain that Sxx is exactly 0 for equal values, and that the value test is still needed because distinct values whose squared deviations underflow also give Sxx == 0. Tests should pin down the following: all-equal lists return true, a single item returns true, distinct values whose deviations underflow return false, and `pearson_r` and `linear_fit` still raise their constant-variable errors.